While the time chart follows live rows on whole columns, each new row triggers a full repaint of the widget. This is costly at high row rates. The chart should keep up with incoming rows at a fraction of that cost and still show exactly the same pixels.

Today `RowsChanged` returns early in one case, when not following, the painted stretch still covers what is shown and the view's end has not moved. Otherwise it calls `update()`, so the whole chart, with its frames, labels and every panel's trace, is painted again for each batch of rows. When the view follows on whole columns, the stretch only advances along a fixed lattice, and the new picture is the old one slid left by some columns. I want to scroll each panel's inside by that shift and repaint only the columns the new rows touched, the frames' edges and the time labels. That is better than making the full paint cheaper. I can reuse the planner to build the scene without painting, and the trace layers can report which columns they redrew.

The header needs a `ScrollWithRows` that returns false whenever this shortcut does not apply, so the caller falls back to `update()`. It also needs a `ScrollPanels` helper and a `shownGrid_` field. That field records the grid actually on screen, whether it was painted or scrolled there. `paintedGrid_` cannot serve, because scrolling would leave it stale. The fallback has to cover these cases: not following, not whole columns, a device pixel ratio other than 1, no still picture yet, a grid that changed lattice, step or column count, a shift of a full width or more, a still key that differs (axes or time format changed), any panel without data, visible child widgets that would move with the pixels, and layers that did not move cleanly. Tests should check that a scrolled picture matches a full repaint pixel for pixel, and that each fallback case still repaints.